On a screen larger than the window's largest picture, the saver's set view has no way to choose between filling the picture with the whole set and showing the window's own widening plane. Wanted: the saver fills by default and takes a window choice on its command line, the same way the exporter reads it. The two tools should also share one option grammar.

The saver header holds SaverSettings with a target, a window id and the tour/view fields. It has no say in how the set view is framed when the screen exceeds the window's largest picture. The exporter is getting a plane setting whose default is SetPlane::Window, because its frames should match the window's. A screen saver filling a large monitor wants the whole set fitted instead. So I give SaverSettings its own SetPlane field, defaulting to SetPlane::Fitted, and include core/picture_sides.h for the type. The header comment now points to the shared grammar in model/command_line.h instead of describing the single-dash mapping as the saver's own.

On the reading side, CLI11 and the hand-written dash rewriting give way to the shared FlagSpec table, with "plane" in place of "help". A shared ReadPlaneName accepts "window" or "fitted" and refuses anything else with a message naming both. The target logic stays as it is: an explicit window id wins over root, and so does the host's window. Tests should pin the Fitted default, that -plane window is accepted in single-dash form, and the wording of the refusal for an unknown plane. They should also confirm that a bad window id is still refused with a message that quotes it.